The element-alignment test helpers still build a line the old way. They write head values and rows into the flat shared-state arrays (`ElemRowA/B/C`, `ElemStart*`), then call the split, azimuth-conversion and build steps in the order Initialize runs them. The element alignment is now constructed as an object from its input, so the tests should build lines through that path and read joints from the object. The quadrature reference and angle-gap helper, duplicated here, should come from the shared test support so other alignment tests can use them too.

Today the helper header has two layers. `FillRaw` writes the start station, X, Y and the d.mmss azimuth into `SharedState`. It then copies the rows into the 1-based `ElemRowA`, `ElemRowB` and `ElemRowC` arrays and sets `ElemRowCount`. `Load` calls `FillRaw`, then runs `SplitReversingSpirals`, converts `ElemStartAzimuth` with `DmsToDegrees` in place, and calls `BuildElementAlignment`. That reproduces the order Initialize uses. The header also holds its own `RefPoint`, a Gauss-Legendre `Integrate`, and `AngleGap`. The independent reference line, the class with `m_starts` and `m_stations`, is built on those.

The element alignment is now a value built from an `ElementInput`: start station, X, Y, start azimuth in degrees, and a vector of `ElementRow`. So the helpers should produce that input and construct an `ElementAlignment` directly. The benchmark already builds its input this way: it fills `ElementInput`, converts the azimuth with `DmsToDegrees` before handing it over, and pushes rows. I'll match that. `RowsOf` maps the test's `Row` (start radius, end radius, length) to `ElementRow`. `InputOf` does the d.mmss conversion at the boundary, since the file writes the azimuth that way and the input wants degrees. `Load` keeps its name but returns the line instead of mutating state, so call sites change only in what they receive.

I'm not adding an explicit split step. The old `Load` called `SplitReversingSpirals` itself. Now that happens, if at all, inside the constructor, and the benchmark's input builder doesn't call it either. The reference comment already says unsplit rows are fine: a reversing spiral is one linear-curvature curve. So the reference stays valid whether or not the object splits internally. The element count the tests compare against, though, probably reflects the split. That still needs checking per test.

Tests used to index the joint arrays by station number. I'll give them a `Joint` struct with mileage, point and azimuth in [0, 2π), plus `JointOf(line, i)` taking a 0-based element index. The edge case is the end of the line. When `i` equals `Elements().size()` there is no element to read, so it returns `EndMileage()`, `End()` and `EndAzimuth()`. Any other index reads `StartMileage`, `Start` and `StartAzimuth` of that element. Off-by-one risk moves here. The old arrays were 1-based and the last joint sat at `ElemCount + 1`. Every converted test has to shift its indices, and I need to check each loop bound.

The reference integration and `AngleGap` move to `support/linear_curvature.h` under `tesk::testing`, and this header pulls them in with using-declarations. The JD tests also compare against integrated curvature, and keeping two copies of the quadrature invites drift. `Curvature`, which treats radius 10000 as straight, stays local because it encodes the element file convention. The includes drop `state/shared_state.h`, `state/alignment_tables.h` and `<array>`, and add the alignment header and the support header. `<numbers>` stays because `Degrees` uses it.

The tests should pin down that `Load` gives joints agreeing with the reference line at every element start and at the end. They should also check that the end-of-line branch of `JointOf` returns the line's end values, not an out-of-range element. Error cases should still go through `CodeOf`, now around constructing `ElementAlignment`, since bad rows surface from the constructor rather than from `BuildElementAlignment`.